The codominant-conversion writer still reads the number of loci, the number of populations and the observed per-locus records from process-wide globals. The observed data and run settings are moving into a per-job object, so this writer has to take everything from the job it is converting. Otherwise it cannot run alongside another job, and it can pick up the data of whichever job last filled the globals. The written file must keep exactly its current content and layout.

Right now write_codominant takes only the per-population Fis estimates. It gets the output name from codominant_file_name() with no arguments. Everything else comes from globals: I and J, pop_target, and record_index(p, l), which multiplies by the global I. The observed data header now defines an ObservedData struct in place of those externs, and the worker state is built from a Job. This file still depends on config.h and the old free names, so it no longer fits the rest of the code.

I'll pass a const Job& as the first parameter and read job.J, job.I, job.pop_target and job.record_index from it. Including job.h replaces config.h. I could pass only the ObservedData instead, but the file name comes from codominant_file_name(job), so the function needs the whole job anyway. That file-name helper is changing to take the job; I still need to check that its new signature matches. Every caller of write_codominant must now hand over its job, and I need to find each call site and update it.

The behaviour must not change. The guard still fails when fis_estimate is shorter than job.J. A locus with r.n == 0 still gets zero alleles. The header, the [loci] and [populations] lines, and the per-population blocks come out the same. A good test builds two jobs with different I and J, writes both files, and compares the output byte for byte with the current output. That would show each file depends only on its own job.